The engine directory is a flat pile of headers covering voices, modulation, oscillators and synth classes, which makes it hard to navigate and reason about. Split it into subfolders by concern, and have every include throughout the project, tests included, still resolve and build.

Right now everything under engine sits side by side. This file pulls in GlobalVoice, LfoGenerator, ZQ_GlobalModulators, ZQ_SampleOscillator, ZQ_SamplerSound and ZQ_Synthesizer straight from that one folder. I'm grouping them by role: voice for GlobalVoice, modulation for the LFO and global modulators, oscillators/sample for the sample oscillator, and synth for the sampler sound and the synthesizer classes. Keeping a flat folder with only a naming convention would leave navigation as bad as it is. Adding every new folder to the include search path would hide which subsystem a header belongs to. So I'm spelling the subfolder out in each include path instead.

Since nothing leaves forwarding headers at the old spots, every place that includes these headers has to move in the same step. That covers the FX code, which uses GlobalVoice and LfoGenerator, and the gtest file that includes Synthesiser.h, which now sits under synth. I still need to search for stragglers. Those include other engine headers and any build or project file that lists the sources by path. Headers inside engine that include one another by relative path will probably need fixing too. Nothing in the code's behaviour changes. The check that matters is a clean build of both the plugin and the test target, so the two builds together prove that every include path resolves.